Some failure signals from the video decoder (sourceFailed, decodeError) are emitted straight from the decoding thread, while others are already posted to the decoder's own thread. Every failure report should arrive the same way, on the object's thread, so listeners can handle it uniformly and without cross-thread surprises.

Right now tellOpenFailure, openSource, openInput, openMicrophone and the read-failure branch of runDecodeLoop call emit decodeError or emit sourceFailed directly. These paths run inside the session work, probably off the decoder's own thread. Yet postDecodeError and postSourceFailed already exist. They queue the emit through QMetaObject::invokeMethod with Qt::QueuedConnection. So some errors are delivered synchronously on the worker thread and others are deferred, and the ordering and threading that receivers see depends on which path failed.

I'll route every direct emit through the post helpers rather than trying to rely on connection types at the receiving end. That keeps the decision in one place. I'm also wrapping the queued lambdas with handedOver from base/handover.h. It probably guards or marks the captured payload as it crosses threads; I still need to check what it does exactly. In tellOpenFailure the early return that stores reopenFailure stays as it is, and only the final notification changes. A test should check that sourceFailed and decodeError are delivered on the decoder object's thread, for both open failures and read failures.